The batch mode that converts a directory of .fs shaders lacks a guarantee for mixed directories. Some shaders are refused because they use audio inputs or imported images. Others have no usable code: nothing after the header, no ISF header at all, or a header that never closes. The tool's exit status and its outputs must be predictable when these sit among convertible files. Refusals should not fail the run. A codeless shader should end the run with status 1. Neither kind should write a file or overwrite an existing output. The good shaders must still convert.

The existing batch test, ConvertsRegularFsFilesInByteOrderAndRefusesTheRest, already checks that refused inputs leave no output file. It does not check three other things: how refusals and codeless shaders combine into the exit status, whether the run keeps going past them, or whether an output file that already exists survives. I still need to look at how the batch loop collects per-file results. I want to confirm that a refusal only prints its "*ERROR* Cannot Process ISF Shaders With …" line, and that the codeless cases print their "Error: shader … nothing was written." messages without cutting the run short.

I put all of this into one test with two runs over the same directories rather than one test per case. The interaction is the point. A separate test for each failure kind would pass even if the loop stopped at the first problem or let a later success reset the status. In the first run, the two refused shaders b.fs and c.fs sit between the convertible a.fs and d.fs, and the status must be 0. I then add the three codeless shaders e.fs, f.fs and g.fs and run again. The status must become 1, while a.fs and d.fs are still processed and the two refusal messages appear again.

I also create b.frag with the content "earlier" before the first run. This pins down that a refused shader does not open, truncate or replace an output it would otherwise own. I check that c.frag, e.frag, f.frag and g.frag do not exist. The three codeless inputs each cover a different path: a header with nothing after it, plain GLSL with no comment header, and a header comment whose JSON block is not closed the way the parser expects.

The files are processed in an order I don't want to depend on here. So I compare stdout and stderr through listing_order, with processed() building the expected success lines and the separator-joined input path in every message. The error texts have to match exactly, so whatever prints them has to produce these strings. If the current messages differ, that code needs adjusting rather than the test.